On a small screen or with large display scaling, a port tile gets short. Its parts still take the same room they take on a tall tile: the big title, two lines of advice, and a separate line for today's tally. Everything else is squeezed, so the letters that matter get small or get cut off. When a tile is short, it should give up its secondary space and keep its text large. That means a smaller title, one line of advice, and the day's tally moved up beside the title where the finish time normally sits. A tile that no longer fits should still say it plainly.

Today the constructor makes the title bold at 1.8 times the label's normal point size. It never remembers that base size. The advice label is sized for two lines, and setTally writes the "오늘: 성공 … · 실패 … · 중단 …" text straight into m_tally, which is always visible. render() fills m_when with "HH:mm 끝" once a verdict exists and the port is not busy, and sets the text only if it differs. None of this depends on the tile's height, so a short tile crowds the headline.

I will add a compact state with a setCompact(bool) that returns early when nothing changes. It scales the title from a stored base size, 1.3 when compact and 1.8 otherwise. The base has to be captured before the bold font is built, because otherwise the title would be scaled from the already enlarged size. It also fixes the title and m_when heights to the title's line spacing plus 2 and sets the advice to one or two lines. In compact mode it hides m_tally. I call it from resizeEvent with a threshold of 21 line spacings of the tile's own font. Using a font-relative threshold rather than pixels is what makes it follow scaling. Since hiding m_tally removes the tally's own line, I keep the tally text in a member. In compact mode render() shows that text in m_when in place of the finish time. tally() must return the stored text, not m_tally->text(). setTally has to re-render when compact, or the spot beside the title would go stale.

The tally is longer than "HH:mm 끝", so m_when can overflow. I will elide it with ElideRight to the label's width, with a floor of 40 pixels so it still gets a width before the first layout. The full text goes into a tooltip. The comparison has to be against the elided string, not the raw one. Otherwise every render would reset the text.

Edge cases are a tile that starts short, which resizeEvent covers on its first resize; toggling back and forth; and a tally update arriving while compact. A test should pin these down. Shrinking the tile below 21 line spacings hides the tally label and puts the tally text beside the title. Growing it back restores the finish time and the 1.8 title size. tally() returns the set text in both modes.